korvel-batch has no way to import a locations file or to recompute location coordinates with the survey's grid transform. Today both need the interactive program, so scripted or overnight processing cannot keep the locations table up to date. The batch tool should accept --import-locations=FILE and --transform=local-to-map|map-to-local for a survey database. It should run them alone or together with the work the tool already does. It should list them under --help and reject bad values with the usual usage error.

Right now main just forwards argv to korvel_batch_command along with the two statistics callbacks. That command parses every argument itself, so it knows nothing about location work. There is now a transform_locations(db, header, to_map) that recomputes every [Locations Table] row inside one transaction. With the locations importer, that gives the batch tool what it needs to drive both jobs. The tests expect the location flags to be stripped from the argument list before the rest is parsed. An unknown --transform value, a bare --transform or an empty --import-locations= should each return 2.

I want to leave korvel_batch_command alone, so main takes the location flags out first and forwards what is left. If there are no location flags, or --help/-h is present, main calls the command as before. After a successful help it appends location_flags_usage(). To run the location work I need the database path and to know whether there is other work. I get both by calling take_output_flags and parse_batch_arguments on a copy of the arguments. That copy is read only for this, and the real command still gets the untouched args. If the database is empty, I report the parse error, or "no survey database given" if parsing succeeded. Errors print in the korvel-batch "Try --help" form and return kBatchUsage.

There are two orders I could choose. When files, create_from, statistics, exports or an archive are present, the existing command runs first, and a failure there stops the run before any location changes. Then run_location_flags runs and honours --quiet, and a nonzero result maps to kBatchFailed. Tests should pin down the flag extraction and errors, a batch import followed by local-to-map results under azimuth 90, and a map-to-local round trip that brings the local values back.